When a file opens with the wrong encoding or line-end style, for example EUC-JP text that ought to be read as Shift-JIS, or CR LF that ought to be split differently, nothing can be done about it. The window also never says how it read the file. I want the status bar to show the encoding and line end in use, and I want a way, both there and in the File menu, to read the same file again in a chosen encoding and line end. That choice should hold until another file is opened.

Today frmMain::text_read takes only a file name and lets the loader work out the format from the bytes. The status bar has font name and size panels and a clock, and nothing about the format. Nothing keeps track of which file is showing or how it was read, so "read again as" has nothing to hang on. I'll give text_read a FormatChoice that defaults to empty, meaning detect as before. It will remember currentFile_ and formatChoice_ only when the rows really changed, so a failed open leaves them alone.

The menu of choices should exist once and be shared, so that the File menu and the status panel always show the same checked items. So buildMenus creates formatMenu_ before its loop, connects chosen to readAgainAs, and inserts it right after mnuFileOpen. buildStatusBar runs later and can reuse it as the popup of a QToolButton named "Format" with auto-raise and instant popup. Its tooltip and accessible name come from the menu title, minus the "(&K)" mnemonic. A plain QLabel like the font panels can't open a menu, which is why the panel is a button. The include for QToolButton is needed here. If no file is loaded, readAgainAs only restores the checks.

The test should open an EUC-JP file and check that the panel says "EUC-JP LF". Choosing シフトJIS should re-decode the rows, clear the selection and keep the caption. Choosing CR (CR LF) should leave the LF inside one row, with the right menu items checked. Opening a new file should return the checks to 自動判定 and 自動.